On a slider bar, a press on the track away from the thumb should move the thumb to that spot and report the new value, just as the end of a drag does. Then the seek bar seeks and the volume slider sets the level when the user clicks the track.

The slider bar already turns a drag into a value by mapping the pointer across the room the thumbs leave on the track. It also tells its listener the value when the drag ends, so the seek bar and the volume slider can act on it. A press that lands on the track rather than on the thumb probably goes through none of that. The thumb stays where it is, or it moves without the listener hearing about it. Either way the user's click does nothing useful. I want a track press to use the same position mapping the drag uses, so both agree on what a pixel means. That includes the case of a track no longer than two thumbs, where there is no room, the value must not change and nothing may divide by zero.

The notification should also go out the same way as at the end of a drag, once per press and release, and not once for each event. A press on the thumb itself must still start a drag. The test draws a slider 112 wide with its thumb at 0, then presses and releases at x 84. It checks that the value becomes 75, that the moved listener fires exactly once, and that the listener receives 75.